When a player joins a session right after another member has stopped, the join fails. The host still lists the stopped member, and the joiner cannot reach it. Joining at that moment should still succeed, so players are not turned away by a member that has just left.

Today, Join sends the joiner to the host and then to each member the host names. When a link fails, Handle removes it from links_. If that link had the JoinTarget or HelloTarget role, Handle calls FinishJoin(Progress::Failed, error::NoSessions). So a member that stopped a moment ago, and that the host still names because it only misses a silent machine after 3 s, makes the whole join fail. By the time our link to that member has failed, the host has probably dropped it too.

I'll move the current body into a private static JoinOnce. It reports through an out flag whether a HelloTarget link was lost, recorded in a new memberSilent_ field. Join then retries exactly once, and only in that case. Any other failure, and a second failure, is passed on unchanged. A bounded retry is better than tolerating the missing member, because the joiner would otherwise disagree with the host about the member list.

A join can now take up to two join time-outs, so the header comment on Join and the user-facing documentation need updating. A test should kill a member, have a third machine join at once, and expect it to get in with only the host and itself. The host should end up with the same list.